The export catalogue is meant to be plain data: ordinals, names, kinds and type masks. Today each row also carries a device-driver member pointer, so the catalogue cannot be used by tools or tests without pulling in the driver layer. Other things are scattered too. Version labels sit in a private switch in the dispatcher instead of with the per-type data. A type-618 quirk is hard-coded in generic dispatch. Version and socket exports share one kind and are told apart by name. I want the catalogue split cleanly from the drivers, with every export behaving exactly as it does now.

The dispatcher currently relies on the catalogue for two things and on a switch of its own for a third. The first is each row's `op` member pointer, which the catalogue builds from `ORVI_MEMBER_*` macros, so the catalogue depends on `DeviceDriver`. The second is `ExportKind::Api`, which covers both GetDllVer and InitSocket, so `initSocketExport` has to find its row with `findExport("InitSocket")` and the CLI has to compare the name. The third is a `lineLabel` switch that maps device types to version strings, with 2600 and 2010 both giving QM160A09. On top of that, `dispatch` has one special case: for ordinal 1 on type 618 it writes the status back into the text as "%d".

I plan to move the catalogue into core as pure data and build the ordinal-to-member mapping in this file. I'll expand the same `ORVI_CATALOGUE` X-macro into a local `kOperations` table and expose `operationOf(ordinal)`. Using the X-macro keeps the operations table in step with the catalogue rows, so nothing drifts. The alternative would be to keep the pointer in `ExportInfo` behind a forward declaration, but that still ties core data to driver signatures. I'll split `Api` into `Version` and `Socket`, so InitSocket can be found by kind, which is a typed fact rather than a string. The 618 quirk belongs to that device, so `Driver618` overrides OpenComm to write its status as text. I'm inferring that ordinal 1 is OpenComm from the quirk and the override; I'll confirm that against the catalogue. Version labels will come from `deviceType(type)->versionLabel`.

There are edge cases to watch. An unknown type must still return kSuccess and leave the text untouched. Falling back to an empty label and testing `*label` keeps that behaviour, but only if every `DeviceTypeInfo` entry uses "" rather than nullptr when it has no label. That table still needs a look, including whether 2600 and 2010 both carry QM160A09. The lambda in `initSocketExport` returns nullptr if no row has kind Socket, and the code then dereferences `e`. So the catalogue must keep exactly one Socket row, and the catalogue test should guard that. `runCollect` now takes the op from `operationOf`; its handling should stay the same.

Other places have to change too. The includes move to `core/catalogue.h` and `core/status.h`. The CLI's `cmdCall` should check `ExportKind::Socket` instead of the name. The catalogue test should assert that `operationOf(ordinal)` is non-null exactly when the kind is not Version, Socket or Beep. I'd also pin down the GetDllVer text for each labelled type, including the 2600/2010 pair and an unlabelled type. Another test should check that OpenComm on 618 still writes its numeric status into the text, while other types do not.